The memo view still describes a place in its text as two plain qsizetype numbers, even though the store of lines already uses typed line indices and columns. Every crossing between the two goes through a hand-written conversion, and line numbers, columns, counts and Qt offsets mix with no complaint from the compiler. "The last line painted" uses -1 to mean "none". I want the view's positions to carry the same types as the store, raw numbers only where Qt needs them, and "nothing painted yet" stated outright, so index mix-ups fail at compile time.

Today TTextPos holds a qsizetype line and a qsizetype col. It offers place() and of() to convert to and from TLinePlace, which wraps them in LineIndex and Column. The paint code compares caret_.col directly with piece.from and piece.to. It subtracts piece.from to get a cursor position for QTextLayout, and it adds 1 to row.line for the rule's line number. lastPainted_ is a qsizetype that starts at -1 and grows with std::max. Nothing stops a count from being used as an index, or a column from being compared with a line, because all of them are the same integer.

I'll make TTextPos's fields LineIndex and Column outright, so place() and of() just copy fields across. Once the fields are typed, the places that do arithmetic with Qt's layout objects no longer compile, and that is the point. They have to say where they leave the typed world. In selectedColumns the line parameter becomes a LineIndex, so it compares with start.line and end.line as the same kind of value. The columns go through QtIndex only where they meet from and to, which are raw offsets into the line. In both PaintPlain and PaintColoured I take the caret's column out once, as a qsizetype caretCol, before the row loop. It feeds the range checks against piece.from, piece.to and rowStart, and the offsets passed to lineForTextPosition and drawCursor. Converting once keeps the checks readable. The alternative is a QtIndex wrapped around every mention of caret_.col, which would clutter conditions that are already long. caret_.line still compares with row.line directly, since both are line indices.

The line number handed to the line rule also has to convert explicitly. I keep the existing clamp to INT_MAX and apply it to QtIndex(row.line) + 1, so the one-based numbering and the ceiling stay as they are.

For lastPainted_, -1 no longer fits a LineIndex, and a typed index with a magic negative value would defeat the purpose. I'll make it a std::optional<LineIndex>. Each paint resets it at the start, and it stays empty when lines_ is empty, because the early return comes after the reset. Updating it with std::max(lastPainted_.value_or(row.line), row.line) gives the first painted row's line on the first hit and the running maximum afterwards. That matches the old behaviour without relying on -1 being smaller than every real line. lastPaintedLine() then returns the optional, and its comment changes from -1 to "none".

The header changes with this. It needs <optional>, and lineCount(), firstVisibleLine(), laidOutLines() and TViewPlace::line move to LineCount and LineIndex. Other code that builds or reads TTextPos has to follow. That includes the accessibility interface's offset arithmetic, its clipped visible-text path and its character-width probe, plus ClampedPos, selectAll, moveCaretToEnd and the whole-line selection end. They should use endIndex(), endColumn(), kFirstLine and kLineStart rather than size() - 1 and length(). Every caller of lastPaintedLine() needs a look, especially any test that compared it with -1.

Tests should pin down that lastPaintedLine() is empty before the first paint and after painting an empty text. After a paint it should give the last visible line, both with and without word wrap. The caret should still be drawn at a piece's end only for the last piece of a line. Selection highlighting across multi-line ranges should cover the same columns as before. The accessibility offsets for a position should not change.